Zooming out over a long capture with several signals plotted is slow. When millions of points are in view, every trace is reduced for drawing one after another on a single core, while the rest of the machine sits idle. The traces should be reduced side by side when the view holds that many points. Small views should stay as they are, since threads cost more than they save there. The plotted points and each axis's minimum and maximum must be exactly what the serial path gives, including when the widget reuses the same result object from one redraw to the next.

Today `PlotData::collect` walks the recorder's traces in turn. It reduces each one into its own entry of `WindowData::points` and widens the per-axis `min`/`max` as it goes. Each trace is independent: its reduction reads only its own point list and pyramid. So the natural unit of parallel work is one whole trace per thread, with the axis extremes combined after the threads join. I will not split a single trace across threads. The reduction is defined as equal to a per-point scan, with the first lowest and first highest point per bucket, and splitting would mean stitching buckets across the seams.

Starting threads has a price, so I want a threshold on the number of points in view and will parallelise only above it. I'll make that threshold a defaulted parameter of `collect` so existing callers keep their behaviour. A test can then pass zero to force threads and `std::numeric_limits<qsizetype>::max()` to force the serial path, on the same data. The thread count should be capped by the core count. Each thread needs its own slot in `points`, sized before any thread starts. That matters because the widget reuses its `WindowData`. A reused result with stale sizes, or threads appending to a shared list, is exactly the kind of bug that would pass once and fail later. The per-axis extremes must be merged the same way the serial loop widens them.

Alongside this I'm reworking the reduction to descend the pyramid and take whole nodes whose points all share one bucket. That makes the NaN rule matter: a node or item with no number must leave the bucket unchanged, and `fold` has to follow the same rule. It's probably worth a closer look that nothing in the reduction keeps shared mutable state, since several threads will now run it at once.

The test builds six signals of different shapes from a small symbol text, with the last two on axis 1. It feeds 20,000 frames per signal and compares a serial collect against a threaded one over twenty rounds into the same reused result. It checks six point lists, each equal to its serial counterpart, and equal axis extremes. Equal results alone could hide every trace getting the same data, so it also asserts that the first two traces differ. It pins the left-axis maximum to 2492: signal 3's value is 4 times its stepped term minus 1500, and that term only reaches 998. It also asserts that the right axis has a real range.